Several readers in the converter open their input files with the same hand-written code. Each one uses open with O_NONBLOCK, then fstat, then refuses directories and non-regular files, and each keeps a raw descriptor that it closes by hand. The input grid reader also defines its own byte-order helper. Other code reaches into the input grid reader's header just to get that helper. I want this opening, closing and byte-order logic shared in one place, so the readers stop repeating it and cannot drift apart.

InputGrid holds a raw int fd_. Because of that it needs a hand-written destructor, a move constructor and a move assignment that exchange the descriptor and close the old one. Its constructor opens with O_NONBLOCK so a FIFO cannot stall the run, fstats the descriptor, collects a refusal string, and closes on any refusal before throwing CannotOpen. ModelFile repeats much of this: it also has a raw descriptor and a destructor, and its source includes fcntl and sys/stat. So does the grid description reader. The header also declares little_endian_to_host. The ingest code probably includes this header only to get that helper.

I'll make fd_ an owning FileDescriptor. That lets the destructor and both move members go. The constructor will use a shared open_input. It still refuses directories with EISDIR, still rejects other non-regular files with the same "is … not a regular file" message, and still reports other failures through system_reason. The byte swap moves to layout/byte_order.hpp, and the ingest include changes to point there. Tests should cover these refusals, a FIFO that doesn't block, a moved-from InputGrid being harmless, and the big-endian swap path.